When a slipped load cannot be trusted as repaired, it is left BAD with the characters exactly as framed, even though that reading fails the checksum. A reading that fits the checksum may still be more likely right than wrong. A BAD load should be written as its likeliest reading, and the report should say how likely that reading is to be wrong.

Today weighedRepair gives up as soon as the chance that the likeliest fitting reading is wrong is not below repairTrusted. The caller then calls slipUnknown and leaves the characters as framed. Those characters are known to fail the checksum. So whenever a fitting reading is likelier right than wrong, we throw away the better guess. I'll split the threshold in two. Below a new likelierRight of 0.5, the weighing goes on through the length checks. If the chance is still not below repairTrusted, the fitting values go into load.characters and the chance comes back through a new out-parameter, and the function returns false so the verdict stays BAD. Only below repairTrusted does markRepaired run as before.

The caller starts the chance as NaN. It appends a "would be wrong with a chance of" note only when a chance came back and there is no other reason text. Tests should show that written loads are BAD, that they are nearly always the true data, that the problem text carries that phrase, and that nothing wrong is ever trusted.